A page can make the viewer hang or misbehave through a file name that is not an ordinary file. A link to a ".wav" name, or a page's background sound, that points at a device, a FIFO or a folder is passed straight to the sound player, which may never finish or may block. An included file is read whole with no size limit. I want sounds to play only from regular files, so that anything else quietly plays nothing, as a missing file does. I also want includes capped in size, so that a hostile or mistaken page cannot stall or swamp the viewer.

Today `htmlPane1HotSpotClick` resolves the letter case of the expanded name, checks its extension and, for ".WAV", hands it to `services_.Desktop.PlaySound` without asking what kind of file it is. `htmlPane1SoundRequest` rejects only names with control characters before calling `MediaOpen`. `htmlPane1Include` calls `ReadWholeFile` with nothing but the name. Until now that reader only turned away empty names and folders before opening a stream, so a FIFO could block it and a huge file would be read to the end. A path that is not a regular file therefore reaches the player or the reader and can leave it waiting.

I add a small `IsSoundFile` helper built on the shared `RegularFileRefusal` check, the same one the page loader and picture reader now use, so every caller draws the line between a file and a non-file in one place. I pass `UINT64_MAX` as the limit because I don't want to cap a sound's size here, only its kind. `IsExistingFile` already tests `is_regular_file`, but I'd rather not keep a second, separate notion of "regular". The WAV branch keeps setting `handled` even when the file is refused, so the click still does not fall through to loading the sound as a page. The address box and `fileName_` are updated as before. For the background sound, a refused name returns early, just like a control character, before `repeatCount_` is touched.

I'm also dropping the `ResolveFileNameCase` calls here. `ExpandLinkName` is moving to `ExpandLinkToFile`, which I expect to resolve the case itself, and the comment now says so. I still need to confirm that it really does so for the hotspot's `name` as well, or mixed-case links to ".exe", ".mid" and ".avi" would stop opening. With case resolved once, the extension test, the sound check and the desktop call all see exactly the same string. The include path still resolves case itself, because its name is used as written relative to the current folder rather than being expanded as a link.

For includes I pass `kMaxIncludeBytes` to the now size-aware `ReadWholeFile`. Too large or not a regular file yields `nullopt` and so an empty include, which matches what a missing file already does. I need to check that the constant exists, or define it, and that it sits sensibly below the page limit. `ReadWholeFile`'s other callers keep the default `kMaxPageBytes`.

Tests should cover several cases. A ".wav" link to a FIFO and one to a folder both return promptly with `handled` true and no `PlaySound` call. A background sound naming a device calls no `MediaOpen`. A regular sound file still plays. A mixed-case ".exe" or ".avi" link still reaches the desktop under its on-disk name. An include over the limit, or of a FIFO, expands to nothing without blocking.